On X11, when the user's keymap has no Russian group, switching the program to the Russian layout does nothing, and the examinee's name comes out in Latin letters. The program should add a Russian group behind the user's own layouts for as long as it runs. At the end it should put the user's original keyboard configuration back. If the program crashes, the dock watchdog should restore it, the same way the watchdog already brings the panels back. The user's desktop must not be left with a changed keymap.

The X11 display wrapper can lock a group by layout name through `LockGroupOfLayout` and list the configured layouts. It has no way to learn how the keymap was built, and no way to rebuild it. When "ru" is not among the groups, the lock fails and nothing else happens. To add a group I need the rules names the keymap came from (rules, model, layout, variant, options), which are what setxkbmap sets. I also need to load a keymap from a changed set of names. Restoring later is then just loading the saved names again.

To read the names I call `XkbRF_GetNamesProp`, which fills the rules file name and a `XkbRF_VarDefsRec` with malloc'd strings. Each string may be null, so a small helper copies each one into a `std::string` and frees it. If the server gives no rules name, I return nothing, because without rules there is nothing to rebuild from. To load, I resolve a bare rules name against /usr/share/X11/xkb/rules/, which is where the server and setxkbmap look. A name containing a slash is used as a path. I then load the rules with `XkbRF_Load`, turn the names into component names with `XkbRF_GetComponents`, and ask the server to compile and install them with `XkbGetKeyboardByName`, leaving geometry out of what it must return. Only if a keymap comes back do I write the names property with `XkbRF_SetNamesProp`. That way `ReadKeyboardNames` reports the right thing afterwards, and a failure changes nothing.

I could instead shell out to setxkbmap. That adds a dependency on an external binary and a process spawn, and the watchdog would have to do it too. Doing it in Xlib keeps the code free of Qt and usable by the watchdog, which already links this class.

There are some edge cases. Empty fields must reach XKB as null pointers, not empty strings, and the var-defs struct holds non-const `char*`, so I work on a local copy of the names to get writable buffers. Every component string that `XkbRF_GetComponents` allocated has to be freed whatever the outcome, and so do the rules. After the request I call `XSync` so that errors and the new map arrive before the caller tries to lock the group. The caller probably also has to respect the group limit and pad the variants, one per layout, but that belongs in the desktop code.

Other code has to change too. The header gets the names struct with equality, so saved and current names can be compared. The watchdog needs messages to record and forget the keyboard, and on exit it should load the saved keyboard. The X11 desktop restores the keyboard in its destructor. A test should pin down the round trip: read the names, load names with ",ru" appended, read them back and check the new layout. It should also check that loading fails when the rules file cannot be found and that the names then stay as they were.